The connected screen shows each route's latency with no sign of how old the measurement is, so a stale figure looks current. Users also cannot see what "Send report" will upload before they send it. When the tunnel reports an empty active outbound, which the automatic group does until its first check, the subtitle and the auto-route label show a blank name instead of the chosen route. We also need a start-up benchmark: with CORVANE_REPORT_FIRST_FRAME set, the app should report when its first frame was drawn. Tests should be able to fix the time that latency ages are measured against.

Today `delayText` prints only "N ms" when `delayOf` finds a measurement. The snapshot now carries `delayMeasuredAt`, a shared map from tag to time point. I can look the tag up there, take the difference from "now", and append whatever `Formatters::age` returns after a middle dot. If the age string is empty, which I expect for very recent measurements, the suffix is skipped. A tag with a delay but no timestamp keeps the plain "N ms". Reading the system clock directly would make the rendered text untestable. So "now" comes from an optional `clock` in `Options`, falling back to `system_clock::now()`, and the test harness can pin it to a fixed instant.

The blank route name has a clear cause. `activeRouteName`, `connectionSubtitle` and `autoRoute` all test `s.activeOutbound` for presence, but an engaged optional holding "" is treated as a real tag. `prettyTag` then gets an empty string, and `delayOf("")` runs. A small `activeTag()` helper that returns null for both missing and empty values gives all three callers the same rule. `activeRouteName` then falls back to `pinChoice`, and `autoRoute` returns nothing. I'll add a comment on why the fallback exists.

For the report preview, the model answers on its own thread. The bridge first clears `reportPreview_` and emits `reportPreviewChanged` so QML doesn't show an old report. It then passes a callback to `previewDiagnostics`. The callback converts the text and queues the assignment and the signal onto the bridge's thread with `QMetaObject::invokeMethod` using `Qt::QueuedConnection`. Capturing `this` relies on the model thread stopping before the bridge is destroyed, and I'll write that assumption next to the code. `ModelActions` needs the new virtual, and the recording fake needs to implement it. A separate signal keeps a preview arriving from triggering every `changed` binding.

The benchmark hook `firstFrameDrawn` does nothing unless the environment variable is set. When it is set, it writes "first frame <ns since epoch>" to stderr with `fprintf`, which avoids Qt logging prefixes so an external script can parse the line. QML still needs to call it after the first frame, and that wiring needs a check.

While I'm here, I'll tidy two repetitive spots. The three sign-in fields each have a setter with the same pending-value logic, plus a lambda in `apply`. A `TypedField` struct holding `shown` and `pending`, with a `type` function taking a member-function pointer to the `ModelActions` writer and a static `catchUp`, removes the triplication. `signIn` then resets all three pending values in one loop, and the public getters return `.shown`. `rebuildLists` is one long function. I'll split it into `entryRows`, `exitRows`, `siteRows` and `fleetRows`. Fleet cards will start from a `card` default map, so the "reconnect to add" card only sets what differs. An `id()` helper replaces the repeated `qlonglong` casts. Row contents should stay the same.

Tests should pin down several things. With a fixed clock and a delay timestamp, the latency text gains an age suffix, and a tag without a timestamp keeps plain "N ms". An empty `activeOutbound` shows the pinned choice's name and no auto-route. `previewReport` records one `previewDiagnostics` call and, after event processing, exposes the text in `reportPreview`. The existing typed-field tests must still pass. The tests should move to the shared `RecordingActions`, which records calls in order.